The file has two helpers that both write a string to a file descriptor, with no word on why both exist. A maintainer could easily "simplify" the raw one into a QFile and lose the system's reason when a full disk cuts a write short. Their purposes should be written down.

writeWhole loops over ::write on the descriptor until the whole string_view is consumed, and returns an empty QString on success. Presumably it returns a message built from the system error otherwise. writeThroughSeam opens a QFile on the same descriptor with WriteOnly and DontCloseHandle, and it serves as the test seam. Side by side they look like duplicates. The difference is that the unbuffered ::write reports exactly why a short write happened, such as a full disk, while the QFile path goes through Qt's buffering and error reporting. That contrast is the whole reason for keeping both, and nothing in the code states it.

I'm adding a short comment above each function rather than merging them or renaming anything. A comment costs nothing at runtime and stops a well-meant cleanup that would degrade the error message. I'll also say plainly that success means an empty return, because callers probably test for that. Behaviour stays the same, so existing tests still apply and no new test is needed.